When standard output cannot be written (a closed console, a full disk, a file-size limit), genocall loses its console messages without a word and can even finish with status 0. It should say on standard error that standard output cannot be written, with the system's reason where known, and exit with status 1.

Today stop_run calls the hook and then exit(1), trusting exit to flush standard output. Nothing ever checks whether stdout could actually be written. If the console is closed or full, the error message that was just printed disappears, and a normal run that ends with return 0 reports success. I want a check that flushes stdout and then tests both the fflush result and ferror. Looking at ferror matters because an earlier failed write sets the error flag even when the final flush succeeds. I clear errno before the flush so that any reason I report belongs to that flush. When an earlier write caused the failure, the reason is no longer known, so the message leaves out the strerror part. The message goes to stderr, because stdout is the stream that is broken.

The check has two callers. One is a public check_console that exits with status 1; main calls it once after reading the markers and before start_vcf, so no VCF gets created for a console that is dead, and again at the end of the run. The other is stop_run, which calls the check just to report and then exits with status 1 anyway. The header comments need updating to describe this. Tests should cover a closed stdout and a full stdout (for example, one pointed at a full device). Large inputs help here, with about 30 kB of console lines, so that the failure shows up before exit. The tests should check for status 1, the stderr line, and that the VCF lines already written stay in place.